Setup breaks when its paths or command line hold characters that the ANSI code page cannot represent, for example a bootstrapper in a folder named in another script, or a temp folder under such a user name. The launcher passes everything through narrow ANSI text, so such names come out mangled and the secondary setup is not found or gets a wrong path. The setup state is moving to UTF-16 paths. The launcher should start the secondary program correctly from any path. It should also keep giving the library's ANSI Setup entry the best ANSI text available, so that existing installs behave as before.

Today the program launch takes the `char*` that `BuildSecondaryCommandLine` returns and hands it straight to `PlatformStartProgram`. The library launch passes `bootstrapPath` and `commandTail` to the `SetupEntry` as they are. The module-name wait also reads into a `char` buffer. Every piece is narrow text in the current code page. Once `tempSetupPath`, `bootstrapPath` and `commandTail` become UTF-16 and `BuildSecondaryCommandLine` returns `char16_t*`, none of this compiles. More importantly, none of it can express a name outside the code page.

For the program path I want existing behaviour wherever possible. Every secondary setup has always been started through the ANSI call, so I first try converting the whole line with `PlatformToCodePage` in its strict mode (the final argument 1), which probably fails when any character is unrepresentable. If that works I start it with `PlatformStartProgram` exactly as before. Only when it fails, or when the buffer allocation fails, do I fall back to `PlatformStartProgramWide`. Always going wide would be simpler, but it changes how every ordinary launch reaches the system, and I don't want that risk for the common case.

The buffer size needs care. One UTF-16 unit can take up to three bytes in UTF-8, and a surrogate pair takes four bytes for two units. So three bytes per unit plus a terminator is enough for any code page. I'll put that in a small `CodePageSize` helper and use it for both the line and the tail. The existing comment still holds: a line the system refuses comes back below `kFirstStartedResult`, and nothing is truncated. The `moduleName` buffer becomes `char16_t` to match the wide `PlatformGetModuleFileName`.

The library entry point still takes `const char*`, so it can only receive ANSI text. Here I use the best-fit conversion (final argument 0), the way the system's own ANSI calls behave. The path fits a `kPathBufferSize` char buffer. The tail is allocated with `CodePageSize`, and if that allocation fails I report `KIV_MSG_LOAD_FAILED` and return 0. I'll move the load-and-call body into a static helper that takes the converted strings, so the conversion and freeing stay in `LaunchLibrary`. A path the code page cannot hold has no ANSI name for the file, so the library relies on the short form that `ShortenPath` produces. `ShortenPath` needs a look: it should only keep a short form the code page can hold, because otherwise the wide start is the better route.

Other pieces move with this. The fake platform needs UTF-8/UTF-16 helpers and wide copies. The temp-file naming and the error report need to work on `char16_t`. The launch tests currently check that the entry receives the very same pointers, which can no longer be true because the entry now gets converted copies. Those tests should instead record the received text, decoded from the fake's Latin-1 code page.

The tests should pin down several things. A line the code page holds must go through the ANSI start with the three-part line unchanged, including the quote and tab tail already covered. A line with characters outside the code page must go through the wide start. The library must receive the best-fit ANSI forms of the path and tail. A failed tail allocation must report the load failure without calling Setup.